The index consistency checker, along with the neighbouring CDX and DBF sources, does not follow one layout. Some lines run well past the width the rest of the code keeps to. Some `if` bodies with an early `return` or `break` are packed onto a single line. Wrapping of long string concatenations is uneven. This makes the checker hard to read and review, and it makes later edits noisy. The wanted result is to bring these files to the same formatting as the rest of the code, with no change at all to behaviour or to any reported message.

The checker is built around `TChecker::Tree`, which walks a CDX tree level by level. It rejects depths above 32, invalid page pointers, pages used twice and nodes that fail `DecodeCdxNode`. It also flags wrong root marks, broken sibling links and empty pages. `TCdxIndex::Check` then compares the leaves with keys rebuilt from the table, checks unique and candidate tags, and walks the free list looking for bad pages, pages still in use, and cycles. None of that logic is wrong. The problem is only how it is laid out. Several guard clauses squeeze the condition, a `Report` call and a `return false` or `break` onto one line between braces. The `Tree` signature and a few `Report` concatenations run past the line width the rest of the code uses.

The cause is that these files were written or edited without going through the formatter the rest of the code probably follows. The sibling sources show the same drift: one-line function bodies such as `PadOf`, `JournalPath` and `SizeBefore`, a `switch` with several `case` labels on one line, a `case 'C': ...; break;` on a single line, an `if`/`else` with no braces written compactly, and long `throw EDbfError(...)` calls. Fixing only the checker would leave that inconsistency in place. So I will apply one style across all of them: braced blocks always expanded, short functions given full bodies, and long lines broken at a binary `+` or after a comma.

I could instead widen the allowed line length or mark these regions as excluded from formatting. That would freeze the mixed style permanently, and every future edit would produce unrelated whitespace churn. Rewriting any logic while I am in there, for example merging the three free-list checks into one, would mix behaviour changes into a purely cosmetic change and make review harder. I will keep every statement and every condition exactly as it is. Single-statement `if` lines without braces that already fit within the width, such as the root-mark check, can stay as they are.

The main risk is in the string literals. Many messages are Portuguese with accented characters ("árvore profunda demais", "página", "está em uso", "não é múltiplo de 512"). Here byte length and visual column width differ, so the formatter's break points may land in odd places. I must never split inside a literal and never drop or add a space at a join. For example, " e " must move to the next line intact in the duplicate-key message, and the spacing around " chaves no índice, " and " esperadas" must stay the same. Operator order in concatenations must be kept, because `std::string` + `const char*` chains depend on a `std::string` on the left.

Other places need the same treatment: the `std::find_if` lambda in `TTree::Remove`, the rebalancing loops in the split code, the ternary that builds `why` in `Plan`, `BuildTree`'s signature, `WalkTree`'s decode calls, the `EnsureCurrent` comparison loop, the sort lambda in `Load`, and `Damage`'s size message. A stray blank line after `namespace data {` and a misaligned trailing comment on the `RecoverJournal` declaration also go.

For testing, the existing `Check` tests should pass without modification. The real guarantee is that the compiled behaviour does not change. A useful pin is a test that corrupts an index, for example by creating a free-list cycle or a page used twice, and asserts the exact message strings. That way an accidental change to a literal's spacing during reflow shows up.